The recordset's Delete removes whatever row now holds the remembered row id. If another program has deleted or changed that row, the wrong row is removed, and nobody is told. A table column named "rowid" makes it worse. A pending AddNew also gets written half-filled when the recordset is released, and it cannot be dropped. Deletes should touch only the row as it was read and fail clearly otherwise. A pending row should reach the table only through Update, and callers need a way to cancel it.

Right now Load selects "rowid, *" and Delete removes by that rowid alone. Once another program deletes a row and its rowid is reused by a fresh insert, our delete takes the newcomer. A user column called rowid shadows the real id entirely. My plan is to pick a name for the row id that no column shadows, trying rowid, _rowid_ and oid in turn, and store it in m_rowid. Delete will then match the row id and every column value as read, using AsReadCondition and BindAsRead with a sqlite::Statement. That means a forward declaration of sqlite::Statement in the header. If no row matches, Delete raises adErrNoCurrentRecord and leaves the table alone. A delete that a trigger silently skips is probably reported as E_FAIL. StoredAsRead and ForgetCurrentRow will keep the checks shared.

The destructor currently flushes a pending row. I will make it just drop the change and add CancelUpdate. Tests should cover a reused row id, a rowid column, and a cancelled or abandoned AddNew.